The records window class exposes a set of public accessors: a score label and a name label per rank, the background image, the play-count caption and value, and the OK button. Only the tests use them, and they widen the class's public surface for no product reason. The window should keep as members only the widgets it updates after construction. Tests should reach every widget by the object name it already carries, so the interface stays small and the tests check the same names a designer would see. Layout and behaviour must not change.

Today TForm2 holds member pointers for every widget it builds: m_image1, the lb_sc and lb_nm arrays, m_label6, m_tp and m_button1. It also offers public getters for each, including scoreLabel(rank) and nameLabel(rank), which map a 1-based rank onto the arrays. After the constructor, only the score labels, the name labels and the play-count label are touched, all inside fill(). The background, the "ゲーム回数:" caption and the OK button are set up once and never referenced again, except through the getters the tests call.

The cause is that the tests were written against accessors rather than against the widgets' object names, so the class grew members just to hand those pointers back. Every widget is parented to the dialog and has a distinct object name: "Image1", "Label6", "lb_tp", "Button1", and the names in scoreNames and nameNames. A test can therefore find any of them with findChild, and the getters are not needed. I'll make the background and button locals in the constructor, and keep no pointer to the caption. Qt parent ownership still deletes them, and the button's clicked connection to Button1Click is made before the local goes out of scope, so nothing is lost. The play-count label stays a member but is called lb_tp, to match its object name and the lb_sc/lb_nm arrays. I could instead keep the getters and mark them test-only, but that still leaves the members and the public surface. Name lookup is what the shell tests are moving to anyway.

Once the rank helpers are gone, fill() loops over array indices 0..Ranks-1 directly and reads HiScore[i + 1] and HiName[i + 1]. The tables are 1-based, and index 0 must never be read, so this offset is the one place an off-by-one could creep in. The header no longer needs the QPushButton forward declaration.

The records-window tests need small helpers that find labels by "lb_sc%1" and "lb_nm%1" for ranks 1 to 5, plus "Image1" and the "Button1" push button. That depends on the names in scoreNames and nameNames being exactly those strings, which I should confirm. The shell tests share the same rig and also switch from accessors to name lookup, so those call sites need updating too.

The tests should keep pinning down the geometry, fonts and colours per rank, the caption text at (0, 186), and lb_tp at (64, 182). After fill(), rank 1's labels must show HiScore[1] and HiName[1], and rank 5's must show entry 5. A failed lookup returns null, so the layout test will fail loudly if any object name drifts.